The training window only fills the first screen's available area after a polling timer fires, so it appears at the wrong size at first, and it keeps forcing any size it is given back every half second. It should fill the screen from the start and change size only when that screen's available area changes.

Today BaseReadTrainWindow starts a 500 ms "resizeTimer" whose timeout, resizeTimerTimeout, resizes the window to the first screen's availableGeometry. Because of this, the window is wrong-sized until the first tick. It also keeps undoing any explicit resize. The existing test fakes a timeout and checks the interval, which only pins down the polling. I'll drop the timer entirely. The window will resize right away in the constructor, then follow QScreen::availableGeometryChanged on the primary screen, which Qt keeps first in screens(). I'll also reconnect when primaryScreenChanged fires. That swap needs a stored QMetaObject::Connection so the old screen's link is cut. A null primary screen is handled by simply not resizing.

The header loses the QTimer member, gains the connection member and renames the slot to resizeToScreen. Other code probably needs a look for uses of the old slot. The test should check three things: the size equals the available area right after construction, an explicit 300×200 survives processEvents, and emitting availableGeometryChanged snaps the window back immediately.